The death-screen drawing only accepts a yes/no switch for its optional extra element, so callers cannot say what that element should contain. It should take the optional content itself, and a frame without it should look exactly as it does now.

Today `dibujar_muerte` takes the game, the camera position, the sparks and a final boolean. The tests pass `false`. With that, one frame is the level picture copied from the truncated camera corner, with the sparks and the white marker on top. Where the level picture ends inside the window, the rest stays black. A bare flag can only turn the optional part on or off. The caller has no way to hand over the data it should draw, so probably the function reaches elsewhere for it or draws something fixed. I'm changing the last parameter to a pointer. A null pointer means the same as the old `false`, and a non-null pointer carries the thing to draw. I prefer this to keeping the flag and adding a second argument, because a flag and a separate value could disagree.

Every caller of `dibujar_muerte` has to change too. Those that passed `false` now pass `nullptr`, and any that passed `true` need a real object, which I still need to track down. The existing test keeps its pixel checks, now with `nullptr`. That pins down two things: a null pointer leaves the frame unchanged, and the black beyond a short level picture stays black. A separate test with a non-null pointer would be worth adding.